Clearing interrupted writes out of a folder is slower than it needs to be. For every entry in the folder, the check that decides whether the entry is a cut-off write of one of the target files works out the temporary-name stem of every target name all over again. With large folders and many targets this repeats the same work entries × targets times. The wanted outcome is the same decisions about which files get removed, with each target's stem worked out only once per folder.

Right now `CutOffWrite` takes a file name, a kind and the set of target names. It checks that the name carries the `.kind-` mark followed by two digit runs separated by a dash. Then it takes the text between the first character and the mark and uses `std::none_of` to compare it against `Stem(name)` for each target. An empty target set means any target matches. `RemoveCutOffWrites` calls this once per directory entry through `RemoveLeftovers`. So every entry recomputes every stem and scans the targets linearly. The result is correct but wasteful.

I'll move the real check into an internal `CutOffWriteOfStems` that takes precomputed stems and tests membership with `stems.count(...)`. A small `Stems` helper builds the set. `CutOffWrite` keeps its public signature and simply builds the stems and delegates, so any outside callers behave as before. `RemoveCutOffWrites` builds the set once, before the traversal, and captures it in the lambda. I prefer this to caching stems inside `CutOffWrite`, which would add hidden state. It also beats changing the public signature, which would push stem handling onto every caller. Both new helpers go in an anonymous namespace.

Semantics to keep: an empty target set must still mean "any target". A non-empty target set always yields a non-empty stem set, even if several names share a stem, so that meaning holds. Set membership is the same equality test as before. The digit checks, the `WrittenHere` exclusion and the `ProcessRuns` check stay in the same order. Tests should pin down a few cases. A matching stem is removed and a non-matching one is kept. An empty target set removes every cut-off write of the kind. A file from a running process, or one written here, survives.